A solve whose caller gives no iteration limit should still be bounded by a sensible default. The warning when a solve hits its limit should clearly say so and name the iteration count, so users see why the multipliers came back unconverged.

Today the solver tests treat a zero iteration limit as "no limit at all". The only ends for a too-small eps are then a step that moves nothing or a run of steps without a smaller gap. The limit-reached test checks the printed output only for "iteration limit", which barely fixes the wording. I am giving a solve without a limit a default one: at least DEFAULT_ITERATIONS (ten million) steps, and at least DEFAULT_ITERATIONS_PER_VARIABLE (100) steps per variable. That way a caller passing 0 can no longer run forever.

In the tests, the SolvesWithoutProgressEnd comment can no longer say "without an iteration limit". It now says the stall ends apply however large the limit is, since they still stop the solve well before any default bound. The limit test should pin the exact warning text, "WARNING: reaching max number of iterations (10) before the solver converged", including the count. That count is the test's limit n, which this expected text takes to be 10. The test keeps its other checks: the iterations equal n, convergence is reported false, and the balance of the returned multipliers.